When ITEM+ is pressed on a part whose inputs are not all given, the program shows only "Shape Not Fully Defined". The user is not told which inputs are missing and has to guess. The box should keep its title, words and icon, and add a detail the user can unfold that names the missing inputs by number and label. An example is "input 3 (height) is missing".

Today AddCurrentPart loops over RequiredInputs for the part's item name and returns at the first undefined one, after showing kNotDefined through ShowInfo. By then it has forgotten which inputs were missing. I want it to gather every missing index, then show a single message whose detail text names them all. The only surface for that text is a new optional detail argument on ShowMessage and ShowInfo. Giving it a default keeps the other callers, such as the "Assembly Is Full" notice, unchanged. The text needs labels specific to the shape, so I look up the shape from the item name. That lookup must also work while a known value stands in for the part. The known-volume mode defines no inputs, so its detail stays unasserted.

The tracker test RefusedParts should pin down the exact detail strings. The cases should be: nothing typed on a round bar, where two inputs are joined with "and" and "are missing"; a cone frustum lacking its height; an erased length; a pyramid, whose label differs from the cone's; and a section lacking input 4. The test should also check that the title stays "Info". The fake desktop has to record the detail so the test can read it. The Qt desktop probably needs a look, to make sure it passes the detail on as unfoldable text.